The measure and archive commands each carry their own copy of the same end-of-run rules. Those rules say what was read is kept whatever ended the run, and a run that failed before reading anything makes no file and replaces no old one. I want one shared definition, so the two commands cannot drift apart in behaviour or exit codes.

Both `RunMeasure` and `RunArchive` follow the same sequence after `line.Close()`. If the line failed and nothing was read, they return `line.Report()` without touching the file (measure checks `rows == 0`, archive checks `last < from`). Otherwise they call the writer's `Finish`. If the line failed, they print the write error if there was one and return `Report()`. If only the write failed, they print it and return `kFailed`. Otherwise they go on to the "stopped" message and `kDone`. The two copies differ only in the "nothing read" test and the object being finished, which makes this a duplication problem rather than a bug.

I'll put the sequence on `TLine`, since it already owns `Failed()` and `Report()`. It will take the "nothing read" flag and a callback that writes the file, and return `kDone` only when the file is written and nothing failed. Each caller keeps its own stopped message after it. The error string becomes local to the helper, so each caller's own `error` variable needs a check that nothing later still relies on it. Tests should pin down the four outcomes: failure before any row (no file, old file intact), failure after some rows (file written, failure code), write failure alone (`kFailed` with the message), and both failing (both messages printed).